The daily backup currently runs whenever the data file merely exists. If the data file is empty, the first save of the day still copies it into the backup folder. That empty copy then counts as today's backup and takes one of the kept days, which can push an older backup that still has real data out of the window. An empty data file has nothing worth keeping. It should be treated the same as a missing one: no backup is made and nothing is pruned on its account.

Right now `KeepDailyBackup` passes `files.Exists(dataFile)` to `PlanDailyBackup`, which sets `backUp` to that flag and-ed with "no backup of today yet". A zero-byte data file passes that check and gets copied. Once today is counted, pruning drops whatever falls outside the newest kBackupDaysKept days, so an empty copy can crowd out a real one. I could make the copy step itself refuse to write empty files. That would leave the plan claiming a backup it never made, though. The cleaner fix is to change the question the file-system interface answers. I'll replace `Exists` on `BackupFiles` with `HasContent`, meaning the file exists and is not empty, and feed that into the plan. `PlanDailyBackup` keeps its logic; only the parameter and header comment are renamed to `dataFileHasContent`, so when the file is empty or missing and today has no backup, it returns early and prunes nothing.

The real implementation in `SystemFiles` checks `FileExists` and then `std::filesystem::file_size` through the error_code overload, counting an error as no content rather than throwing. In the test file, the fake `FakeFiles` needs `HasContent` to return true only for a stored entry whose bytes are non-empty. The table case field gets renamed, and the "no data file" case should say it covers an empty file too. It's probably worth adding a `KeepDailyBackup` test with an empty data file to confirm that no copy happens and no older backup is removed. Other implementers of `BackupFiles`, if any, still need a look.